The machines list, both the JSON endpoint and the index page, loads every catalogued machine at once. The index page also filters and sorts them in memory. As the fleet grows, this gets slow and produces very large responses. The list should be returned a page at a time, honouring the search, processor filter and sort order. Each page should carry a link to the next one, so clients can walk the whole list.

Right now Handler::Machines opens the archive, calls CatalogueMachines to fetch every machine, and serialises all of them. The HTML index does the same and then runs an in-memory Filtered pass that matches text case-insensitively, filters by CPU, and sorts by a tuple key. Neither path has any page limit. I want the archive to answer a MachineQuery directly, returning one page of MachinesPerPage rows plus a flag saying whether more exist. Both the JSON and HTML handlers should share that work through a common MachinesPage helper that takes the path the next link belongs to. I'm using a keyset cursor rather than an offset because an offset drifts when uploads add machines between requests. The next link reuses the query with After set to CursorAfter of the last row under the current order. It is built only when the archive reports more rows and the page is not empty. On the last page, next stays null, and CatalogueMachinesJson emits that null explicitly.

Beyond the handlers, I need to change the JSON view signature, the handler header, and the index handler. The index handler also needs the current fleet for its CPU list. I'm dropping the in-memory Filtered and Contains. A test should walk every order in both directions, across searches that include mixed case, the LIKE metacharacters % and _, and a non-ASCII byte. Reading a few rows at a time from each page's cursor, the walk should match a plain sort by value, then label, then id, with each machine appearing exactly once.